Today the desktop program can only write a PNG of the whole main window from the command line. There is no way to get the picture of a single pane (star chart, XY plot, parameter plot, 3D viewer) without opening the window and using that pane's "Save as graphics file..." by hand. That blocks scripted and automated use, such as making pictures for documentation or checking output in tests. I want a command-line mode that writes one named pane's picture to a file, in the format its extension gives and at a size I can choose. It should then exit with a status that says whether the pane had anything to show.

The option parser walks the arguments. It takes --help and --version, and --data-dir, --screenshot and --size when each has its value, and every other word becomes part of the document name. ProgramUsage lists the same options, and a test checks that this list matches the manual page. The new option takes two values, a pane name and a file. So I check `i + 2 < args.size()` rather than `hasValue`, and consume both with `args[++i]`. If the file is missing, the option falls through to the else branch and becomes words of the document name. That is how the other options already behave when a value is missing, and it avoids a separate error path.

The option should not reuse Screenshot, because --size means something different for each mode. With --screenshot it sizes the window. With --render-pane it sizes the picture, and the window keeps its normal size. The usage text has to say that, and it needs its own synopsis line. The manual page must list --render-pane as well, or the usage-versus-manual test fails. The header comments, main's handling, and the main form's pane-renderer registry also change alongside this. The usage should name the four pane names and say that the exit status is 1 when the pane has nothing to show. A test should check that the parser reads both values and still takes --size and the document words after them. It should also check that a lone "--render-pane xyplot" ends up in Documents with RenderPane left empty, and that --render-pane appears in the usage.